Under X, Qt drops the keypad flag when it looks up a shortcut, so a keypad key that the window's keypad table does not name falls through to the main block's command of the same name. Alt+Numpad - runs Zoom Out, Numpad + runs Zoom In, and Numpad . runs Map Elevations. Keypad keys the table does name also run while the window is disabled during the computer's action, which no ordinary shortcut does. Every keypad key should belong to the window: one the table does not name should do nothing, and no keypad command should run while the window or the command is disabled.

Right now FilterKeypad first asks KeypadCommand for an id and returns false when there is none. KeypadCommand itself returns 0 for any key without Qt::KeypadModifier, and also for a keypad key whose key and modifiers match no entry in m_keypad_keys. So an unlisted keypad key, such as Numpad . or Alt+Numpad -, is not accepted at ShortcutOverride. It then reaches Qt's shortcut map, which under X matches it to the main block's key and fires that command. A listed key, on the other hand, is accepted and triggered on KeyPress without checking whether the window is enabled. That is how a keypad digit can act while the computer's move holds the window disabled.

I want the claim to depend only on the keypad modifier. FilterKeypad should accept any event carrying Qt::KeypadModifier whose widget belongs to this window, and only the command lookup should depend on the table. The keypad test then moves out of KeypadCommand into FilterKeypad, and KeypadCommand becomes a plain table match. On KeyPress I run the command only if isEnabled() and the lookup gives an id. I keep HeldKeyModifiers around TriggerCommand so the command still sees the modifiers the player held. I assume TriggerCommand already refuses a disabled command the way Qt does, but I need to confirm that. I considered listing the unnamed keys in the table as no-ops instead, but that is an open-ended list (Ctrl plus any digit, and so on); claiming everything is simpler. Keys outside the keypad keep returning false and go to Qt as before. The header comment on m_keypad_keys needs a matching update.

Tests should cover two things. First, a ShortcutOverride for Alt+Numpad -, Alt+Numpad /, Numpad ., Numpad Delete, Numpad +, Numpad Enter and Ctrl+Alt+Numpad 1 is accepted but runs nothing. Second, with the window disabled, Numpad 6, Numpad Right and Alt+Numpad 2 are claimed yet run nothing, and a plain PageDown runs nothing either. In the view, those unnamed keys must leave zoom, elevations and highlight mode unchanged, while the main block's keys still work.